The Forth syntax-highlighting parser does not match the project's automatic code formatter. It has one-line function bodies and over-long lines: the keyword and defining-word lists, and the loop that finds the closing quote of a string word. Running the formatter rewrites these, so any real edit to the file picks up unrelated layout noise. Some neighbouring parser sources and the shared character-helper header have the same problem. The file should read exactly as the formatter would leave it, with no change in behaviour.

Today the parser wraps `chars::isSpace` in a local `isSpace` written on one line. The constructor fills `keywords_` and `definingWords_` with long initializer lists that are hand-wrapped, not laid out the way the formatter lays them out. Inside `parse`, the string-word branch scans for the closing `"` in a single `while` statement. That statement steps by two over a backslash pair when `escapes` is set and there is room before `end`, and by one otherwise, and it does not fit on one line. The trailing comment on the `escapes` line is also not aligned with the comment on the line above it.

None of this is a bug in behaviour. The problem is only that the source disagrees with the formatter, probably because these lines were written or edited without running it. The practical cost is noise: anyone who formats before an unrelated fix gets these hunks mixed into their change. I would rather clear that noise out in one behaviour-neutral pass.

I am going to let the formatter do the work instead of reflowing by hand. A hand edit could easily differ from the tool's output in column alignment and then be undone the next time it runs. The formatter's choices also include things I would not pick by hand. It puts the keyword list in aligned columns, breaks the defining-word list after the opening parenthesis, expands one-line function bodies, and moves the `while` body onto its own line. I accept those because the goal is a file that stays stable when formatted again. I will not restructure any logic, for example by pulling the quote scan into a helper, because that would turn a pure formatting pass into a code change that needs its own review.

The risk in reflowing long literal lists is dropping, duplicating or reordering an entry. So I will check that both lists still hold the same words, including the awkward ones: `"'"`, `"[']"`, `","`, `"c,"` and the bracketed `[if]`-family words. The escaped string-word literals such as `"s\\\""` must come through untouched. The `escapes` test (`length >= 2` and a backslash at `p[length - 2]`) and the `close + 1 < end` bound in the quote scan must keep exactly the same conditions. Only their line breaks and comment spacing should move.

The same pass belongs on the other sources that drift the same way. That includes the character helpers in `orrin::chars`, whose one-line inline functions get expanded, a parser header whose `colourInline` declaration is too long, and the CMake parser's keyword lists. Doing them together leaves one clean baseline. For testing, the existing highlighter tests should pass with no changes, since no behaviour changes. Running the formatter again in check mode should then report nothing to rewrite. If there is a test of Forth highlighting for `s\"` with an embedded `\"`, it is the one most worth rerunning, because it exercises the loop whose layout moves.